In a horizontal stack, a flexible view next to a Spacer gets about half the row instead of the width it asks for. A spacer should yield to its neighbours and take only the room left over, and several spacers should split that remainder evenly. Layouts like "content, then push the last item to the edge" depend on this.

Today the stack calls `distribute` afresh from `sizeThatFits`, from `place` (proposing `ProposedSize::of(frame.size())` rather than what the stack was actually offered), and again for baselines. Each child is then placed without the proposal it was measured against. That is probably how a spacer and a flexible neighbour end up splitting the row rather than the neighbour taking its ideal width first. I want placement to reuse exactly the distribution measurement produced: place against `self.proposal` and hand each child its own recorded proposal. Since measuring, placing and baselines repeat the same proposals, I'll memoise per element per layout pass in a small ring of entries. The memo is looked up again after distributing, even though measuring children leaves this element's `self.scratch` memo alone.

The test pins two cases. A red view with min width 10 and max width 150, beside a `Spacer()` and a 10-wide box in a 200-wide row, must be 150 wide, with the box at x 190. A 20-wide box between two `Spacer(0)` in 120 must sit at x 50.